After an export is cancelled, the media writer can still report earlier events to its delegate, such as setup success or "started writing". This happens when the worker had already queued them, or when cancel arrives while the encoder is still being set up. The UI then acts on a dead export. Once cancel is called, the delegate should hear nothing further, and a cancel during setup should stick.

Today notify() posts each delegate callback to the main thread and checks only that the writer is still alive and a delegate is set. A cancel issued on the main thread after the worker posted, but before the callback ran, does not stop the callback. Separately, in handle() the worker stores Status::Writing unconditionally once the encoder is set up. A cancelWriter() that ran during setup gets overwritten, and the worker goes on to send setup-success and start-writing callbacks.

I will set a main-thread flag in cancelWriter() and check it inside the posted lambda. Both run on the main thread, so a plain bool should do, though it is worth confirming notify's lambda only ever runs there. In handle() I switch to a compare-exchange from Unknown to Writing. If it fails, a cancel has probably set the status, so I discard m_movie and return false instead of notifying. I should check that cancelWriter really leaves the status as something other than Unknown. Tests should cancel during setup and cancel with callbacks already queued, and assert that the delegate receives nothing afterwards.